When an archiver parameter template puts a backslash right before a macro, such as `\[ArchiveName]`, whether bare or inside double quotes, the filled-in command line does not keep that backslash as its own character. The word-splitter ends up reading it as an escape for whatever the value begins with. The backslash should survive as a literal backslash in front of the value, so that templates produce the words their author wrote.

InsertValues walks the template, swaps each marker for the value quoted for the current state, and tracks quoting the way the splitter will. Outside quotes, a backslash escapes the next character, but the code deliberately skips that when the next character is kMarker. So it emits a lone backslash, then the quoted value. The splitter pairs that backslash with the value's first character, so the backslash disappears and may also change how that character is read. Inside double quotes the backslash probably meets the same fate, depending on how the Double case handles escapes. In single quotes a backslash is literal to the splitter, so nothing needs to change there.

I will pull the marker test into IsMarkerAt, bounded by kValueCount, and reuse it. When a backslash precedes a real marker and we are not in single quotes, I emit an escaped backslash pair and continue, leaving the marker for the next iteration. With that handled first, the None branch no longer needs its `!= kMarker` exception. A kMarker not followed by a valid digit is then simply escaped like any other character, which matches the splitter. The test should check that bare and double-quoted `\[ArchiveName]` each give one word, a backslash followed by the zip name. The test that follows needs its own ParamStr reset, since the test now reassigns it.